Opening a teacher's figures from a record is slow. Today the record's rounds are grouped and counted by SQLite, and that is slower than simply reading the rounds. The class's PostgreSQL server is fine at counting and should keep doing it. For a record, the same figures should come out faster: rounds per pupil by local day, level and levels set, games per day, and the last rounds up to each day's end.

Right now the header describes the figures as counted by whichever engine keeps the rounds. That means a record's SQLite and the class's PostgreSQL both run the same CountQueries, and takeDays, takeGames and takeRecent turn the results into CountsByPupil. SQLite is slower at those grouped, windowed queries than at just reading the rounds. So I keep the SQL for the server only, and a record's rounds get read and counted in C++ (results/CountedFigures) into the same per-pupil counts. I considered tuning the SQLite queries or adding indexes. I'm not doing that, because counting in C++ removes the cost outright and needs no second SQL dialect. The CountQueries comment now names standard SQL with window functions, not "both engines".

kindCountedInSql also changes meaning. It used to say which kind names the SQL's level computation handles, and a record with another spelling simply went uncounted by the engine. Now it says whether SQL computes the same level a reader gives the kind. That holds for the names the game writes and for names no reader knows. A class holding a spelling a reader still knows has to be read round by round. The callers of kindCountedInSql probably need a look to match this. Tests should check that the C++ counting of a record gives exactly the same CountsByPupil as the SQL path on the same rounds. That covers local-day boundaries, the recent rounds per day's end, and an unusual kind spelling.